Icons across the applications are chosen by bare integer indices passed to kesuIcon and kesuIconPixmap: 8 for the edit pencil, 25 for save, 5 for delete, and so on. Nobody can tell from the call site which picture a button gets, and reordering or extending the icon set silently breaks callers. Every icon lookup should name the icon it means, so that call sites can be read and checked.

Right now the selector's edit, save and remove buttons call kesuIcon with raw numbers (8, 25, 5), and the same pattern runs through the match and ranking tables, the clock and its config, the help viewer, the live match editor and the application setup. The numbers only make sense if you know the icon table by heart. The same index also recurs in unrelated places, like 8 for the pencil in both the selector and the table context menus, so they should all resolve to one named value. I'm introducing named enumerators for the icon slots (pencil, save, delete, lock, speaker, up/down and so on) and replacing every literal with the matching name. Where a call passes a second argument, as in kesuIcon(8, true), that argument stays as it is.

A named enumeration, not string keys or a lookup by file name, keeps the existing signatures and generated code unchanged. If the enumerators are plain values equal to the old indices, old integer callers still compile during the switch. Each enumerator has to keep the exact index the literal had. Otherwise a button quietly shows the wrong picture, and the compiler won't catch it. That is the main risk, so I need to check every mapping against the icon table. A test should pin each named constant to its expected index, or better, compare kesuIcon(name) against the icon formerly returned for that number.